The code's layout is inconsistent. Some switch cases and one-line functions are packed onto single lines, while other code follows a different convention. I want these files brought to one uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, ExistsOnServer packs each case label and its return onto one line. The five server flags (ServerNormal, ServerCoop, ServerClassic, ServerPvP, ServerOrigins) are each compared to 1, and the default returns true. RefusesCraftedItems is a single-line function body testing slot == kCloak || slot >= kChest. Related files show the same drift: long brace initializers, the Slot enum listed on two lines, and short helpers like IsEmptySlot squeezed onto one line. The cause is likely hand formatting rather than a shared formatter pass. So I reflow everything the way a formatter would, with case bodies on their own lines and short function bodies broken out.

This is whitespace only. Every comparison, the default's comment, and the enumerator order in Slot must stay exactly as they are. The order matters because kChest and the later slots depend on it for the >= test. The existing tests should pass unchanged, and no new test is needed. I'll confirm that the build and tests are still green afterward.